The disc tests put a film disc in the deck by hand in more than one place. Each copy writes a one-title disc, pushes it in, fetches the DVD model and drops the extra reference. The copies differ only in the film's length, so they can drift apart, for example in how the reference is handled. I want one shared way to put a disc in, with the film length as a choice, used by both the second-zone disc tests and the end-of-disc test. The file's opening comment should also say that a disc played to its end plays again on the DVD screen.

Today `PlayAFilmDisc` in `DualZoneDiscShell` and the `DiscShell` test `ADiscPlayedToItsEndShowsPlayAndPlaysAgain` each do the same four steps. They write a one-title disc under the card path with `WriteOneFilmDisc`, run `disc insert` on the board and check for "OK", take the model from `GetDVDModel`, and call `Release` on it, because the screens and the center's list hold their own references. The only difference is the length: 300 seconds for the playing case and 3 for the run-to-end case. The opening comment of the file lists the second-zone cases but says nothing about the DVD screen's end-of-disc behaviour, even though a test for it exists.

I will move those steps into a protected helper on `DualZoneDiscShell` that takes the length in seconds and returns the `CDVDModel*`. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so the write and the insert checks become `EXPECT_*`. The callers keep their `ASSERT_NE(dvd, nullptr)` right after the call, so a failed insert still stops the test there, with the earlier expectation failure recorded as well. The helper must call `Release` only when the model is non-null, since a failed insert probably leaves no model.

An alternative is to keep `PlayAFilmDisc` as the only entry point and give it a length. But the end-of-disc test must not wait for the DVD screen to show and play the way `PlayAFilmDisc` does; it first checks that the deck reads stopped. So insertion has to stand apart from the wait for play. For `DiscShell` to call the helper, it has to derive from `DualZoneDiscShell` or something under it. I still need to confirm that hierarchy, and if it does not hold, the helper belongs on a shared base.

The tests' behaviour should stay as it is. `PlayAFilmDisc` still waits for `FID_DVD` to be shown and the model to play. The end-of-disc test still checks for ", stopped," and then goes on to its play-again checks. I will add a sentence to the file's opening comment saying that on the DVD screen alone, a disc played to its end plays again.